When a network mount's server goes away, anything that touches files under it can hang the app. Every check asks the dead mount again from scratch. While we wait, timers and repaints stop. Checking a list of files stalls on the first file that hangs, so the rest are never checked. Adding a library folder on such a mount can also freeze while the path is resolved.

I want a mount that failed to answer to be treated as dead for a while and then asked again. Waits should keep timers running. A batch check should give up on a hanging mount but still answer for files on other mounts.

Right now `FinishesWithin` starts a new detached thread for every call. It then blocks on a condition variable until the work finishes or the timeout runs out, and no events are handled during that wait. `RootAnswers` runs the installed probe, or `StatAnswers`, every time and keeps no record of failures. A caller checking many files therefore pays a thread per call and the full timeout on every file under a dead mount. The carousel has its own text-only `MountRootOfText`, and the add-to-library form resolves paths in ways that can wait on a gone server.

The root cause is that nothing remembers a failure and nothing lets the event loop run while we wait. I'll add a small table of dead mounts, guarded by a mutex and keyed by `QDir::cleanPath` so that "/media/nas/" and "/media/nas" are one entry. Each entry stores the time it was marked, read from `ctl::GetTickCount64` so tests can fake the clock. `KnownDead` reports an entry as dead until `kDeadMountMs` has passed, then drops it. `RootAnswers` returns false early for a known-dead root and marks the root dead when the probe fails. A root that answers is still asked every time. `SetRootProbe` clears the table so each test starts clean.

For `FinishesWithin`, I'll keep one helper thread alive between calls instead of spawning one per call. A call that times out leaves that worker abandoned: it is dropped as the current worker, finishes its stuck call on its own, and exits. The next call then gets a fresh worker. The wait goes through `WaitHandlingEvents`, excluding user input, so timers keep firing while clicks cannot re-enter the code. I considered keeping the plain blocking wait, but that freezes the UI for the whole time limit, which is the thing I want to stop.

For batches I'll add `AskEach`, which takes paths with a matching root for each one. A detached sweep thread walks the paths using its own copies of the lists and the test, so a sweep we give up on can finish unseen. It skips any path whose root is known dead. The caller polls in `kSweepTurnMs` turns, collects new answers, and reports progress. If nothing new arrives within `kTimeLimitMs`, the caller marks the path at the current position as hanging, marks its root dead, and starts a new sweep from the next index. Later paths on that root are passed over and come back as no answer, while paths on other roots are still tested. One thread per sweep, not per file, keeps the cost down.

`MountPointOf` moves here from the carousel with the same text-only logic for absolute paths. A relative path gives an empty result, and an absolute path the table does not place falls back to "/". The carousel and the library form then both use the shared version. The carousel still has its own `kSilentMountMs` memory, which probably deserves a look now that the probe remembers dead mounts itself.

Tests should check that:
- a silent mount stays dead until exactly `kDeadMountMs` has passed and is not probed again before then, with the trailing-slash and no-slash forms treated as one mount;
- an answering mount is probed on every call;
- timers tick during a call that hangs, that hanging call marks its mount dead, a second call on the same mount makes no new call, and the call after that runs on a fresh helper;
- a sweep gives up on the hanging path, leaves the rest of that mount unanswered, answers the other mount's paths, and reports progress.